The image picker form's Help button does not open the image-preview help topic. Clicking it should show the help page for that topic and leave the dialog open, so the user can read the help and then carry on picking the image.

The existing test loads a picture into TImageForm, sets the width field and presses OK. It then checks that the form ends up Rejected, along with the resulting ImageRef and ImagePath. Nothing covers ButtonHelp. From the user's side, the button either does nothing or never asks for the image-preview topic. I want the button to make exactly one topic request whose identifier ends in IDH_imgpreview, and I want the form to stay visible afterwards. I'll wire the button's clicked handler to the project's help facility using that context ID. I won't have it close or accept the dialog.

To check this I'll put a testsupport::RecordingHelp in place during the pick. I'll click Help and assert the form is still visible before pressing OK. After the pick, I'll assert that one call was recorded, that it starts with "topic " and that it ends with " IDH_imgpreview". I match on prefix and suffix because the middle of the call, probably the help file path, may vary. The existing checks on the result and the image paths stay in place. They show that pressing Help doesn't disturb the rest of the flow.